The module description printed by the CLI's describe command is hard to use. It shows each parameter's name, type and label, but not its default value or its group, and it gives no sign of whether the module is actually built or only declared. Users who want to set parameters have to guess the defaults and can't tell which modules they can run yet. The description should say whether the module is built. For a built module it should show each parameter's current default next to it, along with the group, under a header row that names the columns.

Right now `describeModule` prints the name, category, tip and page. It then calls `printTable` twice, once for the inputs and once for the outputs. `printTable` parses the description text and prints name, type (padded to 10) and label for each line, with options and tip on indented follow-up lines. The parsed `DescriptionLine` probably already has a `group` field, but the table ignores it. Nothing in the output asks for a module instance, so defaults can't be shown.

To show defaults I need a live module. I'll use `oculane_host::isBuilt` on the tip to decide, print "built" or "not built yet" after the name, and only call `oc_getModule` when the module is built. `printTable` takes a `void* module`. When it isn't null, each parameter's value is read with `oc_getParameter` into a zeroed 64-byte buffer, passing size minus one so the string always stays terminated. When the module is null the buffer stays empty and the DEFAULT column header is blank. Outputs always get null, because a default makes no sense there. I'm not instantiating unbuilt modules, since that would probably fail or give meaningless values. Group and label are joined as "group / label", falling back to the label alone when the group is empty. The type column shrinks to 6 and a 12-wide value column is added, so the option and tip lines are re-indented to line up with the last column. `oc_cleanup` is called before returning so the instance isn't leaked. I still need to check that calling it without ever creating a module is harmless.

A test should check several things. Describing a built module prints "(built)", the header row, and a known default in the DEFAULT column. An unbuilt module prints "(not built yet)" with an empty default column. A parameter without a group shows only its label. Values longer than 12 characters will push the columns out of line, which I accept.